The donations search page is laid out too wide. The date and amount filters sit on the left, and the name, e-mail and source fields sit in a second group of columns on the far right, with a spacer column between them. At the window's first size the page does not fit the client area, so part of the form is clipped or forces the window to grow. The search form should fit within the window as it first opens, with every filter and the "Szukaj" button visible and usable.

BuildSearchPage puts everything into one grid. Rows 0 and 1 hold the date range and amount range in columns 0 to 4. The search button sits alone at row 3, column 2. The name, e-mail and source labels and edits sit in rows 0 to 2 of columns 6 and 7. Column 5 has a minimum width of Dp(24) as a gutter, and column 7 stretches. With this arrangement the page's minimum width is the sum of both column groups plus the gutter. That is wider than the client area when the window first opens, and that is the whole problem.

I could shrink the fixed widths or the gutter, but that only trims a few pixels and keeps two side-by-side blocks. Stacking the text filters underneath the ranges removes the second block entirely. The page becomes four compact rows that reuse columns 0 to 4. Row 2 takes Nazwa, spanning columns 1 and 2 with its edit, and E-Mail in columns 3 and 4. Row 3 takes Źródło the same way, with Button2 moving to column 4 so it lines up under the right-hand inputs. Once columns 6 and 7 are gone, the gutter minimum on column 5 no longer makes sense. I turn column 5 into the stretch column instead, so extra width collects on the right and the fields stay packed. Row stretch on row 4 stays as it is, keeping the rows pinned to the top.

I should check that nothing else depends on those old column indices or the column-7 stretch. Tab order probably follows creation order, so it should stay unchanged. A test or manual check should open the window at its default size and confirm the page's size hint fits within the client area. It should also confirm all three text edits and Button2 are visible and not clipped.